The shared menu bar that every game screen and the score summary carry depends on the whole shell, not just the few things it needs. Worse, each move to another screen takes two separate steps: the menu bar first asks the carrying screen to leave, then separately asks the shell to open the next one. Every caller must get that order right, and the same pairing is repeated in the game screens. I want moving from one screen to the next to be one request, with the menu bar relying only on a narrow host interface. What the user sees must stay the same.

Today ScreenMenuBar keeps a Shell& and a small Host struct holding two callbacks, leave_screen and exit. choose_level sets state().current_level, calls host_.leave_screen() so the carrying screen raises its leaving flag and closes without asking, then calls shell_.open_screen_for_level(). reopen_screen and open_tutorial follow the same pattern. The help items and About go straight to the shell, and mark_menus and the choose_* handlers read and write the shell's ProgramState. GameScreen::show_scores and reload_screen repeat the same leave-then-open pairing against the shell.

The trouble is that "leave this screen" and "open that one" are two calls that only make sense together, split between the carrier and the shell. Nothing connects them. A new call site can forget one half or put them in the wrong order, and the menu bar ends up holding the whole shell just to reach state, help and About, and a few open_* calls. I want a ScreenHost interface with only those services, and one transition request that names where to go.

Callbacks invite another design: keep Host and add an "open" callback per destination. I won't do that, because it multiplies std::function members and keeps the two-step sequence. I'll rename the struct to Carrier and give it hand_over(NextScreen) plus exit. The menu bar then states the destination (screen_for_level or tutorial), and the carrying screen passes that to the host in one call. GameScreen::hand_over becomes host_.hand_over(*this, leaving_screen_, next), so the host probably sets the flag, closes the window and opens the next screen itself. The Carrier comment keeps the old meaning: no question is asked and the game is dropped. Help and About move to host_ unchanged in behaviour. The header only forward-declares ScreenHost and NextScreen, so screen_menu_bar.cpp needs screen_host.h in place of shell.h.

One ordering detail shifts. In reopen_screen the old code left the screen before adjusting current_level for the summary's Combat item. Now the level is adjusted through combat_level_for first and the hand-over comes last. Since leaving only closed the window and dropped the game, I expect no difference, but I need to check that closing the summary reads or writes nothing related to current_level. choose_level already set the level before leaving, so it keeps its order.

Besides this file, the header needs the new members and constructor. GameScreen and show_scores_form must build the menu bar with a ScreenHost& and a Carrier whose hand_over forwards to their own hand_over. Their own uses of the shell move to host_, and the show_scores_form file now needs platform.h itself. A test should pin these down:
- Picking a level from the menu opens the screen for that level with current_level set to index + 1, with no question asked.
- Choosing Combat on the summary moves current_level to the nearest Combat level before the four-plate screen opens.
- The tutorial item reaches the tutorial.
- Exit still runs the carrier's own exit.
- Sound choices still toggle their check marks without changing screens.